Text matrices that start with '#' comment lines, such as exported headers giving width, height and value units, are not understood when loaded: their sizes and units are lost. The front end should read such a header for pixel size and units, and also show notes about the grid, like geographic cells that are not square.

Today a text matrix goes straight to loadDataMatrix, so SurfaceUnits stays empty for text files. SurfaceUnits only holds pixel sizes, lateralUnit and valueUnit, and has no place for a remark about the grid. I want ReadOptions to say whether leading '#' lines are a header. I default it to true so the front end gets pixel sizes (header width over C, height over R) and units. The run sets it to false because its results file has no place for units, and it should keep treating every line as data. I chose a flag over a separate loading path so that loadSurfaceFile stays the one entry point.

For notes I add a plain string to SurfaceUnits instead of having each reader call the host. loadSurfaceFile then shows it once, only after a successful load. Pixel sizes should be set only when both width and height parse. Tests should check that header lines are skipped and that sizes and units come out right. They should also check that the run, with the flag off, still reads every line as data.